The export benchmark is about to count the syncs this process makes, and that includes the fdatasyncs and fsyncs it queues through the kernel's async I/O. To count them it has to intercept syscall(), and so does this test. Each of them unpacking the varargs and finding the real syscall by itself would mean two copies of fragile code. Both should share one helper, and this test should keep behaving exactly as it does today.

The test overrides syscall() with an extern "C" function. Today it pulls six longs out of the va_list into a local array. It resolves the real syscall once through dlsym(RTLD_NEXT, "syscall") into a static function pointer, then forwards all six arguments. Afterwards it reads a[2] as the iocb array for SYS_io_submit and a[3] as the io_event array for SYS_io_getevents. The benchmark needs the same interception to count queued syncs, so I'm putting the unpacking and forwarding in a shared support header, support/syscall_watch.h. It will offer a syscall_args_t holding the array a, a syscall_args(list) that reads it, and real_syscall(number, args). Sharing keeps the RTLD_NEXT lookup and the fixed six-argument read in one place.

The test's behaviour must not change. va_end still runs right after the args are read. The ENOSYS short-circuit for io_setup and io_submit under g_no_queue still comes before the real call. After the call, only the indexing changes, to args.a[2] and args.a[3]. The helper has to read exactly six longs in order and look up the real symbol just once, probably on first use. The existing tests for queued submissions, failing paths and rewritten event results should pass unchanged, and they pin all of that down. The dlfcn include may now be unused here; that still needs a look.